The aurora and MUF overlays have an opacity setting, but the map has no shared, exact way to fade an overlay raster by that opacity. A changed opacity should reliably give a freshly faded overlay. I want one helper that fades a premultiplied image by a given opacity. It should scale every channel, alpha included, to the nearest whole value. It should return a premultiplied image, fully clear at 0 and unchanged at 1, above 1 or NaN, and it should pass a null image through untouched.

Today each overlay seems to handle its opacity on its own, so a changed opacity probably does not always reach the shading. Fading a premultiplied image is simple in principle, because every byte, alpha included, scales by the same factor. That is why I put it in the raster image code and not in each layer. I turn the opacity into an integer level out of 255, so 0.55 becomes 140. Each byte is then byte × level / 255, rounded to the nearest value rather than truncated. That makes 200 become 110 and a 2 become 1, and keeps the colour bytes no larger than alpha. Opacity 0 clears everything. An opacity of 1, or anything larger, or NaN leaves the image as it is, so a bad setting never blanks or brightens an overlay. A null image comes back null, and every other result is ARGB32_Premultiplied.

The test builds a two-pixel image through RasterImage::make. It checks the exact rounding at 0.55 on both a strong and a faint pixel, the output format, the all-zero result at 0, the identity for 1, 7 and NaN, and the null case. The map tests for aurora and MUF should also set a new opacity and expect the render to follow it. Those tests compare against the MUF image, which may now be premultiplied. If so, they should read colours through pixelColor().rgb() so the expected blend uses unpremultiplied values.